When a pasted match table starts with a header row such as "Nr / Heim / Gast / Tendenz", the import counts that row as match 1. Every pairing then shifts down one place and the 13th is dropped. A paste with no usable tendencies still overwrites the main window's pairings, and the user isn't told which lines were wrong or why.

Header lines before the first match should be skipped and reported. Only a complete import of all 13 pairings should replace the main window's list. Otherwise the status and a message should say what was read and name each line without a tendency, pointing out when it looks like percentages instead of points out of 10. Unsaved edits in the schedule grid should be tracked and survive in a draft.

Today `DatenAuslesen` treats every pasted line as a match in order. With `spielplan_kopf_crlf.txt` the header line lands on match position 1. So only 12 tendencies are found, row 1 is a problem, and pairing 13 becomes the 14th line and is ignored. The existing test pins that behaviour, and the fixture run expects "1\tHeim\tGast\tTendenz\t-" as its first output line. Both expectations have to flip. Pairing 1 becomes "FC Bayern München – Borussia Dortmund, 5 - 3 - 2", match 13 is "FC St. Pauli – Hansa Rostock", and `tendenzen[1]` moves from 5-3-2 to 4-3-3.

Always dropping the first line would break every paste without a header. Dropping any line whose tendency fails would silently skip real matches that have a typo. So I classify only the lines before the first match with `istKopfzeile`. A line is a header if it has no digit at all, or if every non-empty cell is a column title. A title is a cell starting with one of the known words ("nr", "heim", "gast", "tendenz", …) or a bare 1, 0, 2 or x. The count goes into `kopfzeilen`, and `bericht()` turns it into "Kopfzeile übersprungen." or "2 Kopfzeilen übersprungen." ahead of the pairing count.

The prefix rule needs care at its edges, so the test table covers them. "Nr.\t Heim \tGast\tTendenz 1 - 0 - 2" is a header even though it has digits. "\t\tSpiel\t1\t0\t2" is a header because 1, 0 and 2 are titles. "Heimspiel 2\tGastgeber FC\t5 - 3 - 2" is not, even though its first two cells start with title words, because the tendency cell is no title. "\t\t7" is not a header either. Two header lines followed by 13 matches must read all 13 with the first row "Heim 1 / Gast 1". A header plus twelve pairings must still stop with `meldungKeine13Zeilen`.

The second problem is junk reaching the main window. Thirteen lines like "izwdi\teq\tqx7zt" pass today without an error and with `rasterSchreiben` set. I add `paarungen`, the count of matches with home, away and tendency, and `uebernehmbar()`, which requires no error, `rasterSchreiben`, and all 13. Anything less reports "Nur N von 13 Spielpaarungen vollständig gelesen; …" and the main window keeps its list. Whoever applies the import to the main window still needs a look so it checks `uebernehmbar()`.

Each line whose last cell is no tendency becomes a `Tendenzproblem` with its line number, its text and a `prozent` flag. The flag is set for three whole numbers between hyphens summing to 100, so "45 - 30 - 25" gets a hint to use points out of 10. An empty last cell reads "keine Tendenz in der letzten Spalte". The test pins the full message text. It also pins that a blank home cell makes `gefunden` 11 but `paarungen` 10, which shows the two counts differ.

Finally, the grid gets `geaendert()` against the last opened or saved state. The test checks that `BegegnungenTendenzen` clears it, that a hand edit sets it and undoing that edit clears it, and that `entwurfSchreiben`/`entwurfLesen` round-trip cells and column count while staying changed. A draft cut one byte short must throw `UngueltigeDatei`. That is why this test file now includes `eingabe/Entwurf.h`.